The MLIP-4 and MLIP-2 MTP CUDA evaluator checks reject payloads that the kernels would evaluate without trouble. Today a NaN or infinity anywhere in the radial tables, model parameters or program coefficients fails validation, even in entries the kernel never reads. An oversized power fails it too, even in a moment record the kernel skips. Real models carry unused padding and inactive records, so they are refused for no reason. The checks should guard only what the kernels actually read, and still reject bad values wherever those values feed the evaluation.

Right now `powers_bounded` takes a field count and checks that many power fields of every four-integer record against `kMtpMaxMomentPower`. MLIP-4 passes 2 and MLIP-2 passes 3, and neither looks at the record's radial index or z power. `mlip4_terms_finite` calls `all_finite` on the whole of `model_parameters`, `radial_recursive`, `radial_vdw_params` and both coefficient tables. The MLIP-2 check does the same for `radial_coefficients`. So every entry is treated as if the kernel reads it.

The cause is that these whole-table checks are stricter than the kernels. The MLIP-4 kernel skips a record whose mu is outside 0 .. funcs_count - 1 or whose z power is above 1. It reads only the first S·S·R·B model parameters. It reads recurrence triples only for the basis functions the radial kind uses, and linear coefficients only where the matching id is non-negative. Garbage outside those reads cannot reach the result, yet it blocks the payload.

I could clean or trim the payload on the host before checking, but that changes data the caller handed over and hides mismatches. I would rather have each check mirror the kernel's reads. `powers_bounded` takes `funcs_count` and a `with_z` flag. It skips records with mu out of range, and without `with_z` it also skips those with c > 1. It checks a and b, plus c when `with_z` is set, because the MLIP-2 kernel reads c. Finiteness moves to a prefix helper over the first `count` entries. A separate walk over the program visits evaluators by kind. Moment evaluators read no coefficients. Linear ones read their three terms at 3e .. 3e+2, and only where the id is non-negative. Product ones read the terms from `eval_product_offsets[e]` to `eval_product_offsets[e + 1]`.

The radial kinds each need their own read set. Inverse-recursive reads triples for k = 2 .. B - 1 at index 3(k - 1). Cinf reads the first 3(B - 1) entries, and its existing checks on squared radius, `zeroth` and exponent stay as they are. Damped reads its two constants and the S radii, which is the first S + 2 entries of `radial_vdw_params`. `scaling` is still checked in every case. For MLIP-2 the finiteness check becomes the prefix of S·S·R·B radial coefficients.

The main edge case is indexing. The prefix helper stops at the table length, so a short table cannot be overrun there. The inverse-recursive loop and the program walk index directly, though. They depend on the length checks earlier in `check()`, such as the existing `radial_recursive` requirement of 3(B - 1) entries when B ≥ 3. I still need to confirm that `eval_linear_ids`, `eval_linear_coefficients` and `eval_product_offsets` are validated for size and ordering before `mlip4_terms_finite` runs. If they are not, that ordering has to be fixed. The comments above both `check()` calls and above the helpers should describe the narrower contract.

Tests should accept a payload with NaN only in trailing model parameters, in an unused recurrence triple, or in a linear coefficient whose id is -1. They should accept an MLIP-4 record with an out-of-range mu or c = 2 carrying a huge a. They should reject an MLIP-2 record with an oversized c and an in-range mu. They should also reject NaN in any entry inside the read set, for each radial kind, and keep raising the existing `kMlip4Invalid` and `kMlip2Invalid` messages.